When the horizon thicknesses exceed the core depth, the run stops and prints a one-line explanation on standard error. Two cases read badly. When the deepest horizon overflows the grid by itself, the line still speaks of "the horizons from the deepest (N) up to horizon N". With the horizon-wise grid, "compartments of their own thickness" does not say that each horizon is counted in compartments of its own size. The line should read correctly in both cases, since users read it to find which horizons to trim. The tests should also check the exact text of that line.

The stop in set_compartment writes the boxed "SUM OF HORIZON THICKNESSES (...) EXCEEDS CORE DEPTH" line to the echo unit. It then stops with a single line that explains the count. That line is built from a horizons phrase, which always reads "the horizons from the deepest (NHORIZ) up to horizon H". It then says either "fill m compartments of their own thickness" or "add up to X cm, m compartments of Y cm". When H equals NHORIZ, the deepest horizon alone overflows, and the phrase becomes a range from a horizon to itself with a plural verb. In horizon-wise mode with several horizons, "their own thickness" can be read as one shared thickness, when in fact each horizon is cut into compartments of its own size.

I want the wording to follow the real situation rather than go vague with something like "horizon(s)". So I branch on whether H equals M.NHORIZ. For the deepest horizon alone, the line says "the deepest horizon (H)" followed by "fills ... compartments of its own thickness" or "is X cm". Otherwise it keeps the range and says "fill m compartments, each horizon of its own thickness" or "add up to". The rest of the line stays as it is: the "; see ECHO.TRN" pointer, the grid count from NCOM2, and "the surface compartment included".

In the Initl fixture, run() catches Stop but keeps only the status, so no test can see the standard-error line. I add a stop_line member that takes s.message() in the catch. The existing over-deep case is 100 cm with 20, and horizons of 28 and 82 cm. For it I pin the full line: 110 cm, 22 compartments of 5 cm, a grid of 21, and horizons 2 up to 1.

I also add a horizon-wise case with the flag set. Horizons of 5.1 and 4.8 cm give the grid 0.1, 4.9, 5 and 1 cm, which is 4 compartments. The count is INT(4.8 / 1) + INT(5.1 / 5) = 5. The test should check both the boxed echo text with the padded 5 and the full stop line with the new "each horizon of its own thickness" wording. The single-horizon branch is not covered by these two scenarios, so it probably deserves its own case.